The H.264 renderer writes its error messages (the decoder refusing input, and each failing step of ResetWndHandle) straight to stdout with printf. These messages cannot be filtered by severity, and they cannot be sent anywhere else. The rest of the client is moving to the shared logger. This renderer should report these failures through that logger too, at error level, with the message texts left as they are.

Right now CZORH264Renderer uses bare printf for four messages. The first is the "input Data error" line that OnPacket prints after it sleeps for kInputRetryMs while the decoder is still full. The other three are the numbered ResetWndHandle failures, one after each of Init, OnHeader and OnBegin returns -1. Because they go to stdout, they skip whatever level filtering and output routing the project's logging offers. The player, the RTSP source and client, and the TCP transmitter are moving to CLog::Printf in the same sweep, so I do the same here and include Log.h.

Every one of these messages reports a failure, so all of them take CLog::kError. The OnPacket one sits inside the retry loop and can repeat, so a level filter matters there. I keep the text, the trailing newline and the format exactly as they are so anyone grepping for the "kqv--------client" lines still finds them. Return values and the cleanup order (OnStop before Release) do not change. A test only needs to force Init, OnHeader or OnBegin to fail and check that one error-level entry with the matching step number reaches the logger instead of stdout.